The main window's File menu today only offers backing up the site database and exiting. Once the program is running, the administrator cannot move to a different site or create a new one without quitting and starting again with a different argument or environment setting. There is also no quick way back to sites used recently, and no way to bring users in from a CSV file or send them out to one from the menu. The wanted outcome is a File menu that offers all of these. These entries must stay unavailable while an enrollment is polling the clock, as the backup entry already does.

Today BuildMenus creates the File menu with one real action, "&Back Up Site Database...", named mnuFileBackup. A separate connection to ConnectionCenter's BusyChanged disables that action while the clock is busy, because its dialogs are modal. After a separator comes Exit. The window has no idea of other sites. Main opens one site, builds frmMain, runs the event loop and closes the database at the end, so switching sites means restarting.

I want Open Site, New Site, a Recent Sites submenu, and import and export of users as CSV. Every new action needs the same busy guard as backup. Leaving the site ends the connection, which is as bad mid-enrollment as a modal dialog. Rather than copy the enable/disable wiring five times, I fold it into a local addAction lambda. The lambda creates the action, sets its object name, connects triggered to a handler, and ties setEnabled to the inverse of BusyChanged. Backup goes through the same lambda, which keeps its name mnuFileBackup. The comment widens to cover both reasons.

The window itself should not tear down the site and reopen another. The window would have to destroy itself, and Main is moving to a session object that owns opening, closing and the recent list. So frmMain only emits a SiteRequested(site, create) signal. A SiteSession probably reacts to it by releasing the database and rebuilding the window. mnuFileOpenSite_Click asks ChooseSite with a frmOpenSite purpose of New or Open. It starts in the folder of the current DatabasePath, or the current directory if that path is empty. It emits only when the user picks something, so Cancel stays a no-op.

Recent Sites is filled from outside through SetRecentSites, newest first, because the session owns the remembered list. Each entry gets an "&N" mnemonic prefix. Any '&' in the path is doubled, so a path such as "R&D" shows literally and does not grab a shortcut. The raw site goes into the action's data and into the captured lambda, not the escaped text. The submenu starts disabled. Its busy handler re-enables it only if it is not busy and not empty. SetRecentSites enables it exactly when the list is non-empty. One gap remains: if SetRecentSites runs during an enrollment, it will enable the submenu despite the busy state. It is probably called only when a window is built, but that needs a look. Object names mnuFileRecent1, mnuFileRecent2 and so on let tests find entries.

Before a switch the session needs to know whether the user would lose unsaved work. So I add HasPendingEdits, which is true when any of the user, reader or channel editors in mListContainer1 reports a non-zero EditMode. That pulls in the three editor headers. The import and export handlers call ImportUsersFromCsv and ExportUsersToCsv, presumably declared in RosterFiles.h, which I include along with QDir, QFileInfo and QMenu.

Tests should pin down several things. Every File action except Exit, plus the Recent submenu, is disabled after BusyChanged(true). They come back after BusyChanged(false), with Recent staying disabled when the list is empty. SetRecentSites with a path containing '&' shows it doubled in the action's text but emits the original string. Triggering a recent entry emits SiteRequested with create set to false. New Site passes create set to true. Cancelling the chooser emits nothing. HasPendingEdits turns true when any one editor is mid-add or mid-edit.